The hostile-file test in the file-faults suite is harder to follow and to diagnose than it should be. When the champion lists are not reset properly after a refused load, it reports one failure for every single entry, up to fifty lines, all from inside a child process whose output is probably limited, so the real cause can get lost. Its setup and the winning-game step also live apart from the one test that uses them. Wanted: the test reads top to bottom on its own, and a bad reset gives one clear failure per list.

Today the fixture does two things for its single test. Its SetUp opens the main window at 40, 30, 862, 694 before every test, and winAndConfirm sets difficulty 0, sets finalTime to "00:01:02.3", fills "Erika" into the champion form and confirms through "champ" and "ruhm". Inside the boundedChild lambda, after loadChampions fails, a double loop checks championTime[d][p] == "9" for d from 0 to 4 and p from 1 to 10, with each check a separate EXPECT_EQ.

That loop is the main problem. If the reset is wrong it fails fifty times, each with its own message, and all of that text is written by the child. The child-process tests now treat a child that writes more than it is allowed as misbehaving, so a flood of messages here could make the bounded child's output count as bad and hide which list broke. I want one assertion per list: walk every list in championTime and require that exactly 10 entries after index 0 equal "9". This also drops the hard-coded 5 bound for the list count. It does not check order or position, but every entry is the same value, so a count of 10 is enough when the list holds 10 places after index 0. I still need to confirm that each list is sized that way, or the count could pass while one entry is missing or extra. I also need std::count, so the algorithm header must be included.

I also move the window opening into the test body and drop the SetUp override. The fixture then keeps only slot2, and a later test that does not want a window does not get one silently. I inline winAndConfirm at its one call site with a short comment, so the record step sits next to the clearing step that follows.

One difference needs care: the inlined step no longer sets difficulty to 0. The comment still says a record at Leicht, so I have to check that HeadlessGame starts at difficulty 0 and that nothing earlier in the loop changes it. Otherwise I keep the assignment. The test should still pin down, for each hostile kind, that every list is reset to "9" after the failed load, that the board stays unchanged except for Huge, and that saving, recording and clearing each report their failure.